When a track stays in one place on the 180th meridian, its points have longitudes near +180 and near −180. The stay's centre is then placed at about longitude 0, half a world away from where the track actually stopped. The reported centre should lie on the meridian with the points, inside the valid longitude range.

Track::stays finds a run of points from i to j that spans at least minimumSeconds and reports a TrackStay. Its centre is the plain mean of the points' latitudes and longitudes. Near the antimeridian that mean fails. Points at 179.9 and −179.9 average to about 0, so the stay lands on the opposite side of the globe. Latitude is fine. Only longitude wraps.

My fix keeps the simple mean as the normal path. While summing, I flag whether any point's longitude differs from the arrival longitude by more than 180. Only in that case do I redo the longitude: I express each point as an offset from arrival, folded into −180..180, average the offsets, add the average to arrival, and fold the result back into −180..180. Keying on arrival avoids a general circular mean, which is heavier and would make ordinary stays round slightly differently. It works because every point in the stay already lies within the stay radius of arrival. A test should place a stay straddling ±180 and expect a centre near ±180, not 0. It should also confirm that a stay away from the meridian gives exactly the old result.